When a write to the radio stops part of the way, through a cancel or a radio that stops answering, the user sees only the communication error. They are not told that the radio now holds a mix of new and old data. After such a write, tell them which settings blocks or channels are already new, that the rest is unchanged, and that they should write again. Also name the backup of what was being sent.

Right now `writeReport` puts `WriteFailed` together with `Pending` and `Written` and returns empty text, because the transfer has already shown its own error. That is fine when nothing reached the radio, but not after blocks were acknowledged. The write order is settings block A, then block B, then two blocks per channel. So from `result.blocks` I can work out what is new: every frame except the last one sent was acknowledged, and that last one may or may not have been stored. I'll record this in `WriteSequence` as an optional `Unfinished` with the number of settings blocks and channels. Channels are clamped to `strType_`. `writeReport` then builds the message from it. When nothing was acknowledged, block A itself is uncertain, so the text has to say it "may" be new.

The backup path has to come back from `afterWrite`, and `afterWrite` has to run before the report, so the message can point to the backup for rewriting. Tests should check that `writeNotAcknowledged` shows the "1–2 信道" text with a warning icon and the backup name. They should also check that a write cancelled halfway gets the unfinished text while reads do not.